The include blocks in the benchmark sources don't follow a consistent order. Third-party angle-bracket headers such as curl and libpq sit with the Qt includes, and the relative "../Bench*" headers come last. The includes should be grouped and sorted alphabetically so the files satisfy the project's include-ordering convention and reviews stop flagging noise.

Today this benchmark file lists QCoreApplication with curl/curl.h and libpq-fe.h in its first block. It then has the standard headers, and after that the project headers, with "../BenchCluster.h" and "../BenchPg.h" appended after sync/orders/uQueueOrdersFeed.h. That does not match what an alphabetical include sorter produces. The sorter probably treats non-Qt angle-bracket headers as part of the sorted system block, and "../" sorts before letters in the quoted block. The other benchmark files show the same pattern, including a misplaced <memory> and a misordered sync/prices/uQueuePrices.h, so I'm fixing them together.

I'm moving curl and libpq into the sorted angle-bracket block next to chrono and cstdio, leaving QCoreApplication alone in its own group. I'm putting the relative Bench headers first among the quoted includes. Nothing else changes: the same headers are still included, only the order differs. None of these headers should depend on include order, but a rebuild of the benchmarks should confirm that, and re-running the formatter should leave these files unchanged.